The benchmark that compares a raw POP3 client with the full component runs the raw client first in every one of its five rounds, but the header comment says the rounds alternate. The first run after a pause is slower, so the raw client always takes that penalty and the b/a ratio comes out biased. The order should alternate from round to round, and the comment should say plainly what alternates, so the reported ratio is fair.

At present each round fills the Maildir, runs rawClient, checks that the server is empty, then fills again and runs component. So the raw client always goes first. The header says "five alternating rounds", yet only the two clients alternate within a round, never who leads. Whichever run follows the long pause in between (the fill, the setup, the previous round's printing) is probably slower from cold caches or a drowsy CPU. That cost always lands on (a). It inflates raw.seconds, which pulls parsed.seconds / raw.seconds below what it should be.

I'll run two turns per round inside a small loop. Before each turn I fill the server. On odd rounds turn 0 runs the raw client, and on even rounds turn 0 runs the component. The condition (turn == 0) == (round % 2 == 1) picks the client. Raw and parsed are declared first so both loop branches can assign them. This keeps the fill-then-run pattern intact, so neither client ever sees a server it did not just have filled. Swapping two copied blocks under an if would do the same job, but it would duplicate the fill-and-check code.

The post-run check becomes one generic message ("a client left messages"), since the loop no longer knows which client just ran without more branching. With Rounds = 5 the raw client leads three times and the component twice. That is a small asymmetry, but far better than five to none. The per-round printout and the totals need no change. I'll also reword the header so it says the client that goes first alternates.